The column cursor depends on the whole agent header only to read two walk bounds, the mid-walk resend count and the row limit. Those bounds should be usable on their own, so the cursor and the tests can name them without pulling in the agent. The walk's behaviour at the bounds must stay the same.

ColumnCursor includes the agent header only for NetSnmpAgent::kMidWalkResends and NetSnmpAgent::kMaxWalkRows. RequestFailed gives up with GaveUpMidWalk once m_resends equals the resend bound. Take ends with TooManyRows and SNMPERR_TOO_LONG only when a row arrives after m_rows has reached the row bound, so a column of exactly the bound still completes. The column reader is also moving off NetSnmpAgent into a free netsnmp::ReadTogether that takes WaitSlices. Because of that, the cursor's last tie to the agent is these constants. I am putting them in a small bounds header in the tarnwick::netsnmp namespace. I am not passing them in as parameters, because they are fixed policy and nothing varies them.

The comparisons stay exactly as they are, == in both places, so neither edge moves. The scripted-walk tests that name the bounds need the new include and the unqualified names. They should keep pinning down several things: a column of exactly kMaxWalkRows completes, a longer column ends as TooManyRows, and 1 + kMidWalkResends requests go out before GaveUpMidWalk. NetSnmpAgent probably still exposes or uses the bounds elsewhere, so I need to check it.